The help text explains how to reorder and validate pictures with the mouse, but it never says how to do the same from the keyboard. The thumbnail sheet now responds to keys, so the help should explain how to reach it and which keys move, select, show and reorder pictures.

FormAide::helpLines returns a flat list of French strings. Today it ends with the paragraph about renaming each image file separately and stripping the Rxx prefixes, and nothing in it mentions the keyboard. The sheet surface is becoming a single Tab stop with StrongFocus. It shows a frame around the current cell when focus comes by Tab, and it handles its own key presses, taking ShortcutOverride so its keys are not stolen by shortcuts. A user who only reads the help would never learn that any of this exists, so I am adding a separate paragraph after an empty QString(), which keeps the spacing the list already uses.

The text has to match what the sheet really does. Tab leads to the sheet, and arrows, Home, End, Page Up and Page Down move the current picture. Space toggles its selection like Ctrl+click, Shift+arrow extends the selection like Shift+click, and Enter shows the picture in the Vue. Ctrl+arrow moves the picture one place, Ctrl+Home and Ctrl+End send it to the first or last place, and VALIDER (Ctrl+S) makes the order permanent. The key names should be checked against the sheet's keyPress handling and the menu shortcut before writing them down. A test could check that helpLines includes the new lines after the renaming paragraph.